The Section panel's facts text is rebuilt and compared on every construction-state refresh, and that refresh runs about ten times a second while the picture moves. The panel should still show the same text and update as soon as the facts change. It should stop redoing the formatting work on every refresh when nothing has changed.

Today showConstructionState builds the facts string, passes it through keptTogether, and only then compares the result with FactsLabel->text() to decide whether to call setText. So keptTogether runs on every refresh, even when the facts are identical. The text it returns is also what gets compared, which ties the check to the label's stored, formatted text. Since this runs on each animation tick, that is wasted work.

I'll keep the raw facts in a new QString member in the form's class and compare the unformatted string against it. Only when the facts differ do I store them and call setText with keptTogether applied. I prefer this to caching the formatted text, because the raw comparison skips keptTogether entirely on unchanged ticks. The member starts empty. Every branch yields non-empty text (the hint, FactsText joined, or the "No solid yet." lines), so the first call always sets the label, unless FactsText can return an empty list, which still needs a look. A test should check that the label shows keptTogether of the facts. It should also check that the label changes when practising finishes or the solid changes, and stays untouched across repeated refreshes with nothing changed.